A test pane's event hook sometimes needs to delete the pane itself, for example to simulate a widget closing in response to a click or key press. Today the pane keeps running its default handling on memory that has been freed, which is undefined behavior and can crash tests. The hook should be allowed to destroy the pane. After that, event handling must stop cleanly, and the hook's documentation should say that this is allowed.

Right now `OnMouseEvent`, `OnKeyEvent` and `OnFocusEvent` each log the event and then call `onEvent(e)` directly through the member. If the hook deletes the pane, two things go wrong. The `std::function` being invoked is owned by the pane, so it gets destroyed while it is still executing. And when the hook returns false, the code falls through to `Pane::OnMouseEvent`, `Pane::OnFocusEvent`, or the `passKeysUp` check on a dead object. I'll move the call into one private helper, `RunHook`, so the three handlers share the logic and can't drift apart. The helper copies `onEvent` into a local before calling it, which keeps the callable alive for the duration of the call. It also takes a `PaneGuard` on `this`. After the hook returns, it reports the event as handled if the hook returned true or if the guard says the pane is gone. Either way the caller returns immediately and never touches members of a deleted pane.

I'm relying on `PaneGuard` detecting destruction. Its semantics need a look. The comment next to `onEvent` in the header needs the note that the hook may delete the pane. Tests should cover a hook that deletes the pane and returns false, for each of the three event kinds. They should check that the event was logged, that nothing runs afterward, and that nothing crashes under a sanitizer.